On GTK, a form with a label whose text is longer than its width opens larger than its designed size, because the label wraps or grows. Labels should stay at their given size, and text that doesn't fit should be cut off visibly rather than distorting the window.

Right now a kLabel gets line wrapping with PANGO_WRAP_WORD_CHAR and max_width_chars of 1, so its text wraps inside the label the way a static control would. The trouble is that the label sits in a GtkFixed, and GtkFixed hands each child its minimum size. A label that wraps or grows can ask for more room than the form gave it, and that pushes the window past the form's size. Wrapping with a narrow max width doesn't prevent this, because the wrapped height can still grow.

I'll drop the wrap calls and set PANGO_ELLIPSIZE_END instead. An ellipsizing label has a small minimum width and a single-line height, so it can't push the GtkFixed outward. Text that doesn't fit the label's width ends in an ellipsis. Multi-line labels lose wrapping, which is the accepted trade. The xalign and yalign of 0 stay as they are, so text still starts at the top left, and I'll update the comment to say why. A test should check that a form with an overlong label keeps its designed window size.